When I pick a scheme in the decoder configuration panel and another client renames it before I leave the page, leaving asks me which version to keep. If I press Cancel, the panel still shows an "upload failed" tip with an error code, even though I chose to send nothing. Cancelling should be quiet: the server document stays as the other client left it, no failure notice appears, and the next time I leave the page I am asked again.

In `CDecCofingPanel::hideEvent` the panel records `m_sentPrograms` when the upload result allows it. It shows a "schemes not read whole" message for `CClient::PreProgramNotRead`, and it shows the generic "Upload Failed! error:%1" tip for every other negative result. When the operator cancels the merge question, the client-side call probably reports this with its own negative code, `CClient::PreProgramHeldBack`. The catch-all branch treats that code as a failure, so the operator sees an error they caused on purpose.

The fix is to exclude `PreProgramHeldBack` from the failure branch so that it shows nothing. I keep the check next to the existing special case for `PreProgramNotRead`. I don't make the client code return zero or some non-negative value, because the panel still has to know that nothing was sent. If the code claimed success, the `m_sentPrograms` snapshot might be updated. Then the next leave would not see a difference and would not ask again. Whether the snapshot is skipped for this result depends on the condition just above, which I still need to check, so that the held-back edit really stays pending.

The test pins this down. It builds a stacked widget holding the panel, creates and saves a scheme, and selects it. It then renames "Control room" to "Dispatch hall" directly in server document 6 and sets the prompt answer to Cancel. Switching pages must raise exactly one Question-icon modal and must make no `P_Client_SetServerDocument` call. Document 6 must still equal the other client's version, and the notice text must keep its sentinel value. Switching back and forth must raise exactly one question again, still without any notice.